The message list's Date column shows the raw Date header exactly as the server sent it, for example "Mon, 1 Jan 2024 10:00:00 +0000 (UTC)". It is long, it is in the sender's time zone, and it is hard to scan down a column. Show it instead as a short date and time in the person's own locale and local time. A date that cannot be read as a time should still show as sent. The test for the list's shown texts should cover both cases.

Right now `MessageListModel::shownText` returns the elided `entry.Date` for the Date column. The data-driven test expects that same header string back. My plan is to parse the header with `messageDate`. When the result is valid, I convert it with `toLocalTime()` and format it through `QLocale().toString(..., QLocale::ShortFormat)`. Otherwise I fall back to the elided raw text as before. I chose this over reformatting the text in place because only a parsed QDateTime can move into the reader's zone and pick up their locale's short form. I also pull the size formatting into a small `sizeText` helper so the header's width-sample role can reuse it. Short dates change how wide the column needs to be, so the header now offers sample texts and `SubjectTable` sizes columns from them.

In the test, the "listed" row now carries a realistic header ending in " (UTC)". The expected value is no longer a literal. I build it with the same locale call, from 2024-01-01 10:00 UTC converted to local time, so the test holds in any time zone. It also means the row only proves something if parsing actually succeeds. As a check that it really is a short date, I assert the expected text contains "/24", which probably assumes the test's locale writes two-digit years after a slash. The empty-subject row switches its date to " soon". That makes it pin down the other path: an unparsable date is shown as sent. The "no subject" row's " d" covers that path as well.